Head-up text objects placed in a scene never appear in the rendered picture. A text such as "Active behavior: Explore", set with a position, font, size, colour and alignment, is walked over and treated like an ordinary object, so nothing shows up either in the on-screen viewer or in offscreen frames used for recordings. The text should be drawn in window pixel coordinates on top of the 3D picture. It should respect its colour, font, size, alignment and line breaks, and it should disappear when hidden. Status captions in live views and recorded videos depend on this.

Right now `Collect` walks the visible children of the scene tree and sorts them into three groups: light sources, objects with geometry (opaque or blended draw items), and everything else, which it ignores. A `TGLHUDText` has no 3D geometry worth projecting, so at best it falls through and is never drawn. Nothing in the renderer knows how to put 2D text on the frame. So the need is a separate path: collect HUD texts during the traversal and paint them after the GL pass.

I'll check for `TGLHUDText` first in `Collect`, before the light and geometry branches, and push the object into a new `m_overlay` list. Children that fail `Visible()` are already skipped, so hiding the text keeps it out of the list. I'll clear `m_overlay` alongside the other per-frame lists so nothing carries over between frames. Rather than rasterising glyphs into textures inside GL, I'd paint with a `QPainter`, which handles fonts properly. `PaintOverlay(QPainter&)` builds a `QFont` from the font name and size, clamping the size to at least 1. It sets the pen from `ModulateColor` and splits the text on newlines. For each line it shifts x by the full or half `horizontalAdvance` for right or centre alignment, and it steps y by `lineSpacing`. Empty texts are skipped.

Because the renderer doesn't own a paint device, the callers must change. The viewer widget opens a painter on itself after `Render`. The offscreen renderer wraps its bound FBO in a `QOpenGLPaintDevice` before `glFinish`. Both open a painter only when `OverlayObjects()` is non-empty, so scenes without HUD text don't pay for it. The header needs the list, its accessor and a forward declaration of `QPainter`.

A test should add a green HUD text over the red cube scene. It should check that green pixels appear in a box near the text position while the cube centre stays red. It should also check that hiding the text removes every green pixel there, and that an offscreen render carries the text too, since recordings come from that path.